The benchmark helper that builds a table of a million or more rows from a real listing makes every copied row as a plain row of texts. The result window now keeps its rows in a compact form, so this benchmark no longer measures what users see. Sorting, writing and model code now make texts from rows on demand. The benchmark table should be built the way the window holds rows, with the same size unit and numbers, so that its memory and timing figures stay representative.

MillionRows lists a real tree with RunListSearch and then repeats the listing under "/copyN" prefixes until it reaches n rows. Each copy is built with ResultRow::Append, one text per cell. That form keeps the texts one after another in one string, separated by '\0', and it drops the numbers that rows carry. The other code now treats rows as objects that may hold their texts in a shared or split form: SplitCell, AppendCell and CellTexts, with Cell returning a string. So a benchmark built from plain rows times the easy path rather than the one the window really uses.

I plan to build each copy through the same compact row maker the window uses, from results/row_builder.h. I set it up once with the listing's size unit and UnitWord for that unit, and I collect the column kinds from listed.columns. For each source row I fill reusable vectors of texts and CellNumber values. The first cell is the prefixed path and has no number, so it gets std::nullopt. The other cells copy Cell(k) and Number(k). I then make string_views over the texts and call compact.Make. Cell now returns an owned string, so I build the prefix by plain concatenation and need no conversion. The vectors are reused across rows, which keeps the per-row allocation low.

The final resize to min(n, size) and the loop guard against an empty listing stay as they are. A test should check three things: the table has exactly n rows when the listing is non-empty, the first cell of each row carries its copy prefix, and the numbers survive so that sorting by size gives the same order as on plain rows.